Opening a very large table or query result loads every row into memory. On big files that uses far more memory than it should and can exhaust it. Such record sets should still open and behave like any other: they should be scrollable, filterable and sortable, with a row count that grows while loading. Memory use should stay bounded by keeping only enough to identify each row and reading the actual rows back from the file as they are needed. Small sets should keep working exactly as they do now, fully in memory.

SnapshotData today always holds every cell. Each column is a chunked array of tags and 64-bit payloads plus text and blob side lists. A loader thread steps a statement, appends rows through AppendRows, and publishes a count that readers acquire through RowCount(). RunLoader is tied to one sqlite3 connection and one stmt, which it finalizes and closes at the end. Readers such as the virtual table cursor and HoldsText call TagAt and the other accessors directly. They assume every row is sitting in columns_. Memory therefore grows linearly with the data, and that is the problem for large sets.

What I want is a second kind of set that keeps only row ids in memory and reads rows back from the file on demand. A separate PageSource owns a private connection held in a read transaction, plus the table name and possibly a temp file to delete. It can read a run of consecutive rowids, or a list of ids, into a small in-memory SnapshotData. That means the paged set's cache entries are ordinary SnapshotData objects. Existing code that knows how to read an in-memory set can run unchanged against a page. All I add is PageOf(row, first, keep), which returns the page and its starting row. For an in-memory set PageOf returns the set itself with first 0, so callers have a single path. To let PageSource fill a page without duplicating the cell-type switch, I factor the per-row body of AppendRows out into AppendRow(stmt, firstColumn). The paged read selects rowid first and skips it.

Ids are stored in IdPage entries of kPageRows. A page whose ids run on contiguously stores only first and count. Only pages with gaps or a different order allocate an explicit array. A plain table scan then costs almost nothing per row. Pages are pushed into an AppendList whole, so a reader never sees a half-filled page, and a page once read from the file never goes stale. The owner fills pendingIds_ and pushes at kPageRows or at FinishRowIds. The cache is an LRU of at most kCachePages pages, guarded by cacheMutex_. I document that this mutex is taken before the source's mutex and never after, to avoid lock inversion with the connection. Handing out shared_ptr keep handles means eviction can't free a page a cursor is still reading.

Full-column operations like sorting or filtering would thrash a 48-page cache. So ScanColumn visits one column in order and, for paged sets, reads that column alone from the file without touching the cache. The visitor must not read this set's rows, since that could re-enter the locks. The loader needs generalising too: a paged loader steps a different statement and closes different things. So LoadInBackground gains a step/finish/interruptible overload. The old one becomes a wrapper, RunLoader takes the functions, and StopRequested lets step bail early.

Other code has to follow. MemoryBytes counts id pages plus cached pages. The virtual table cursor keeps its current page and bounds, and it gains a hidden rowid column. HoldsText stops calling TagAt and goes through Cell, which has to handle paged sets. Every remaining direct TagAt or payload accessor still needs a look, because those are now valid only for in-memory sets. I am commenting that restriction in the header.

Tests should cover several things. Reading rows across page boundaries must return the right values. Both contiguous and gapped id pages must read correctly, whether in order or sorted otherwise. The cache should stop at kCachePages, with PageReads counting the misses. A kept page must survive eviction. ScanColumn must match a cell-by-cell read. A row that disappears from the file should raise the read-again error instead of returning wrong data. A partial last page must appear only after FinishRowIds.